Pointing the OBJ loader at a directory named like a model (for example "folder.obj") misbehaves. On Linux a directory opens for reading and reports a huge size, so loading tries to reserve an enormous buffer instead of failing cleanly. It should be refused like a missing file, with the usual warning and no geometry.

Today readWholeFile opens the path with platform::openFile, asks fileSize for the length, and reserves that much in the output string before reading in 64 KiB chunks. On Linux, fopen succeeds on a directory, and the size it reports is enormous. The reserve call then tries to allocate that amount, which probably throws or exhausts memory, long before any read gets a chance to fail. I could add a directory check or cap the size, but simply not reserving is enough. fread on a directory fails at once, the loop appends nothing, and the caller probably sees the read failure and reports it like any unreadable file. Appending chunk by chunk only costs some reallocations on large files. I'll leave a comment explaining why the size isn't requested.

Whether fileSize still has other callers needs a look. The test should create "folder.obj" as a directory in a scratch directory and call loadGeometry on it. It should check that the call returns false, that vertexCount stays 0, and that the "WARNING (objLoader): cannot read folder.obj" message is emitted, matching the missing-file case.